Recorded games can be kept but not watched again on the game screen. What is wanted is a way to open a recorded game and step through it forward and back, or jump to its start or end. Each step should show the board as the rules would rebuild it from the record, and a banner should say which move is shown and whose it was, or how the game ended. Nothing can be dropped while watching. Leaving should ask nothing and go back to where the replay was opened. "Play from here" should turn the shown position into a real game that is recorded whole. The texts must fit in English, French and German at both window sizes.

The game screen knows games and puzzles. The turns state already records a finished or abandoned game when the screen is left, but there is no mode that shows a record without playing it. I am adding a replay flag to the turns state. It holds the record and how many of its moves are on the board. The in-game menu gets its own items for a replay: next, previous, to start, to end, play from here and leave. The help shows "replayhelp" in place of "keyshelp" while replaying.

The fixture's setUp helper already sets a level, calls setupGame and the caption, then enters the screen and rests the pointer over the board. A replay needs the entering half without setupGame, so I split that half out into enterSetUp. Both the game tests and a new ReplayScreenTest fixture can then share it. The fixture opens a window, calls setupReplay and enters. Its stepTo helper presses Right or Left until turnsReplayShown matches, bounded by kCellCount presses each way, and then waits for the spheres to land.

Each shown board should match what the rules give for the record's first moves. The test helper recordedPosition rebuilds that with replayGameRecord, so the first test compares sceneBoard against it at every step. It steps forward by Right and by the next item in turn and checks the won line is marked at the end. It steps back by Left and by the previous item. Home, End and their items must land at once with nothing falling. For this I need records of 30 moves or more. longRecord takes the drawn game's opening and finishes it with greedy moves to a win, so the last step makes a line.

Input must not drop anything in a replay. Clicks on pegs, Return and Space at the start, on the way and at the end must leave the shown count and board unchanged. The pointer must still pick pegs so hover lines and the threat view keep working. Since recordGame now returns early when replaying, the records file must stay empty after a replay.

"Play from here" is the hardest edge. The side to move must be the record's next mover. If that is the computer, it should move at once, and the menu must rebuild as the game's own, with the level caption for a game against the computer. I cover the computer to move at 31 moves, the person to move at 30, and two people at 25. After a few greedy turns, leaving records exactly one game. That game has the record's kind, level and first player and starts with the replayed pegs. It replays to the board it ended on. Leaving that game must not report a replay return. Leaving the replay itself, by Escape or by the item, goes straight to the main menu with no confirmation. gameScreenTakeReplayReturn reports the replay return once and then clears.

Layout comes last. Every item must lie in the window in each language at 640 and 1024 wide. The banner's longest forms use a 44-move record, so the numbers on both sides of "of" have two digits. They must stay left of the menu's edge with a window.width/40 margin. I also pin the banner sentences exactly in each language, using ISO-8859-1 bytes as the language files hold them. I add "replayhelp" to the help-lines width check, and add optional screenshots of a mid-game move and of the end.